A path message whose count is above 260 has its text silently cut at 260 bytes, which can name some other folder. Such text should be refused when it actually runs on past 260. Autoscroll during a drag also fires for trees that have no real vertical scrolling.

ReadPathBuffer reads at most min(count, 260) bytes and stops at the first NUL. If there is no NUL within the bytes read, it keeps all of them. That is wrong when the caller's text is longer: the result is a truncated path that may point at a different folder. If count is above 260, the caller vouches that byte 260 exists. So when there is no NUL in range and that byte is neither NUL nor a blank, I return false. Blank padding or NULs after a 260-byte text are still accepted. A count of exactly 260 keeps reading the 260 bytes whole, because there is no further byte to check. Tests should cover blank padding past 260 (reads as "C:\data"), a run-on text (refused, out left empty), and exactly 260 characters followed by NULs.

AutoScrollCheck currently treats nMin != nMax as "can scroll". A tree may keep a stale range while its bar is hidden, or have a range that fits inside one page. I am adding CanScrollVertically in this header and taking it out of the window code so it can be unit-tested. It requires the bar to be shown and max > min. It computes the span as max - min + 1 in 64 bits, and allows scrolling when the page is 0 or the span exceeds the page. The caller now asks for SIF_PAGE as well and reads WS_VSCROLL. Tests: exactly a page is false, a page plus one line is true, inverted and empty ranges are false, and a hidden bar is false.